This file's line wrapping does not match the project's formatter. Two statements in `mosaiq_run` break earlier than the column limit requires: the `std::isfinite` guard on the tile's box and rotation, and the `fprintf` that opens each `<NetworkLink>`. Running the formatter over the tree would therefore rewrite them. The file should come out as the formatter leaves it, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In `mosaiq_run`, the check that skips a tile with no usable position wraps its five `std::isfinite` tests over two lines, and the `fprintf` that writes `<NetworkLink>`, `<name>` and `<Region>` splits `xml_escape(images[i]).c_str()` onto a line of its own. Both wrap differently under the formatter's current settings. The formatter's output packs three tests onto the first line and two onto the second, and puts the `fprintf` call on one line. I take that output exactly rather than hand-tuning the breaks, since anything else would be undone on the next run.

The other sources get the same treatment. That means longer lines, aligned initializers, and short `case` bodies kept on one line. This file needs nothing beyond these two rewraps. Only whitespace and line breaks move. The conditions, their order, the `continue`, the format string and its argument all stay as they are. There is no behaviour to test, so the check is that it builds unchanged and that running the formatter again leaves the file as is.